The main window builds its two pane areas, remote and local, but nothing fills them yet. The file lists have no models, no icons and no commands, and the View menu's pane commands do nothing. The panes should work as real file browsers, with file icons that match the desktop and a local pane that can open the path dialog.

Right now FormCreate calls BuildLayout, which makes the two TPaneArea structs: panel, folder box, button row and list. The header comment says the models and buttons come with the panes, and nothing creates those panes yet. So I want a separate step, BuildPanes, which I'll put in form_panes.cpp. It runs right after BuildLayout, fills remote_ and local_ with a TRemotePane and a TLocalPane, and also wires the View menu's pane commands such as RefreshBoth1Click. The shared file icons live in a TFilePictures that the form owns through a unique_ptr. UseDesktopIconTheme has to run before any pane is built, so the first icons already come from the desktop theme.

There is an ordering catch. The local pane browses with frmPath, and that window is only created after the main window. So I can't hand it over in BuildPanes. SetWindows gives it to the pane with SetPathDialog, before ConnectWindows, which means local_files_ must already exist by then. A test should pin down that both panes exist once FormCreate has run, and that the local pane holds the path dialog after SetWindows.